The klcontrol command server cannot handle any of the preset commands. Clients cannot list preset groups or presets, read a preset's details, create, remove, reorder or load custom presets, open or close a preset edit, factory-reset presets, fetch the whole preset model, switch a preset's flat mode, set its title and icon, or ask for the active preset or group. Remote query 528 is not handled either. The server should take all of these requests, pass them to the camera, and return the camera's answers. Refused request bodies and faulty camera replies must produce clear errors, and the server must not crash on them.

The server class groups its handlers by area, and each area is implemented in its own source files. The comment on the capture and mode group names klcontrol_capture_mode_commands.cpp and klcontrol_exposure_zoom_commands.cpp. The class has no preset handlers at all. The new preset sources (custom create with flat mode and title/icon, the command 81 preset model, and the rest) call into the class, so the header has to declare them. Until it does, nothing can be dispatched to them.

I'm declaring one member per command. These are cmdPresetGroupList, cmdPresetList, cmdPresetInfo, cmdPresetCustomCreate, cmdPresetCustomRemove, cmdPresetSetOrder, cmdPresetLoad, cmdPresetEditStart, cmdPresetRequest9, cmdPresetEditEnd, cmdPresetFactoryReset, cmdPresetGetPresets, cmdPresetSwitchFlatmode, cmdPresetSetTitleIcon, cmdPresetGetActivePreset, cmdPresetGetActiveGroup and cmdRemoteQuery528. They all take the same Msg and MsgElement signature as the other handlers.

Two helpers go with them, because several handlers would otherwise repeat the same steps. answerPresetMessage replies with a serialised preset message as payload and returns the status. readPresetRecord fetches the camera's 81-byte appc_presets_settings_info for a preset id. It returns 0 on success, the call's own error if the request fails, or a logged KL_ERR when the reply has any other size. The model command's file already has its own size check against sizeof record. Keeping the helper's contract exact matters so the handlers treat a short or overlong reply the same way.

I'm also reordering the header so related groups sit together. The capture and mode block moves up beside the other command groups, ahead of the system commands, and the preset block goes right after it. The transcode block moves into the gap the capture block leaves, after answerRawBlock.

The transcode block brings its own "public:" for updateTranscodeStatus, TranslateTranscodeError and the forward-declared TranscodeStartKind, then a "private:" for its handlers. Carried as a unit, it keeps exactly the access it had. The capture block and the new preset block probably land in the same private region the system commands use, but I'll confirm no access specifier sits between them.

One risk needs checking. The "Camera state" declarations (readLenses and on) used to come right after the transcode block's "private:". Now they follow the change-notification block, which opens with "public:". I have to make sure that block switches back to private before writeFullDocument and notifyClients end. Otherwise readLenses and everything after it would quietly become public.

The tests should drive each preset command against the simulated camera. They should check the exact request bytes sent to the camera and the decoded protobuf answers. They should also check the presets left on the camera afterwards, for example that a create adds one and a remove takes it away.

Refused bodies need coverage too. That means a create request missing any of its five fields, or with an icon, title, flat mode or group out of range, and a title/icon request carrying neither field or a MAX enum value. Each must return the invalid-parameter error without touching the camera. Faulty camera answers need the same care: a failed list, an empty list, or an info reply of the wrong size must come back as errors, not crashes. For the model command, the dropped groups for each lens mode and power profile are worth pinning down as well.